The reader's question callbacks still answer through out-parameters. OnFileExists receives a name string and a mode to fill in, OnNextVolume and OnGetPassword work the same way, and OnBegin and OnNestedTarFile set a bool flag. It is easy for a handler to leave an answer unset by accident, and the signatures hide which arguments are inputs and which are replies.

Each callback should return its answer as a value. The output-answer tests in this file must be brought in line with that style. What they check does not change: renames, case-only renames, relative renames, skips, and the failed-close case.

In this file every OnFileExists handler takes the sender, the existing file's name, a mutable NewName string and a mutable TOverwriteMode reference. Some handlers fill in both, some only Mode, and one fills in nothing except Mode conditionally. The handlers that leave NewName untouched rely on the caller having pre-cleared it. That is exactly the implicit contract that makes this interface fragile. The reader side is moving to handlers that receive only the sender and the file name and return a TExistsAnswer carrying a mode and an optional new name. These tests must follow or they will not compile.

The conversion is mechanical but I want it to be explicit. When a test only chose a mode, I return TExistsAnswer with an empty std::string for the name, so "no rename" is visible in the handler. The case-only rename to out/A.BIN keeps its absolute path. The relative-rename test returns the raw answer string unchanged, since the point of that test is how the reader resolves a relative name against the destination. The asked-about test still records File and answers overwrite or skip depending on yes. The failed-close test still answers overwrite. I keep the side effects in the lambdas (pushing to asked) before the return, so the order of observation stays the same.

I considered keeping a thin adapter that wraps the old out-parameter lambdas. That would leave tests exercising a shape the library no longer offers, so I rewrite each handler directly. Other test files also move OnNextVolume to return an optional volume, OnGetPassword to return an optional password, and OnBegin and OnNestedTarFile to return bool. None of those callbacks appear here, so only OnFileExists needs touching in this file.

The expectations themselves should not change. The case-only rename still has to produce a new file and leave the user's a.bin alone. A relative rename must land inside the destination. A file saved at the target name while extraction runs must still be asked about. A failing flush must replace nothing. If any of these now differ, the value-returning path is handling an empty NewName or the mode differently, and that is what the tests are there to catch.